The crash-report options expose their flag groups (log, send, dialog, call stack, behaviour) as loose integer constants in the namespace. Any bit from any group can be tested against any field, and nothing stops a wrong pairing. Each flag field should only accept and test its own flags, with the mismatch caught when the code compiles. The dialog, frame and send-progress code should read the flags that way, with the same behaviour as now.

Today ApplyFrameRules and CustomFrameMessage test the dialog bits by masking. ApplyFrameRules checks `(options.DialogFlags() & StayOnTop) != 0` to make the window topmost. They check `(... & CustomFrame) == 0` to drop WS_EX_TOOLWINDOW, and to bail out of the custom non-client painting. StayOnTop and CustomFrame are plain uint8_t constants beside every other group's bits, so a LogFlag or SendFlag value would compile in the same expression. Part of this change is scoped enums per group (DialogFlag and the rest) with a typed FlagSet wrapper, and DialogFlags() then returns a DialogFlagSet. Once that happens, the raw `&` tests no longer compile against the set, so every caller has to move to Has().

For this file that means Has(DialogFlag::kStayOnTop) and a negated Has(DialogFlag::kCustomFrame). I keep the negation in both spots so the logic is unchanged. The enumerator values stay 0x40 and 0x80, so stored option bytes still decode the same.

The other dialog users change in the same step: the message box, the send-progress thread and the error dialog window. The send-progress thread and the error dialog window also move from dialog_text indices to CrashText.

A test should check that each flag maps to its old bit. It should also check that Has is true only for set bits, and that mixing a flag from another group into a set fails to compile.